Firmware download runs through five interface kinds: ATA/SAT, the storage stack, the miniport, the bridge and Intel RST. Each has its own copy of the same loop: split the image, pad the last piece, send it, report the error, then optionally commit. The copies are drifting apart in small ways, and a fix to segmenting or padding has to be made in four places. I want a single download flow shared by every kind. Each kind keeps its own support checks, slot choice, wire command and messages. The result users see, including every message text, must stay the same.

Today `DownloadScanCode` switches on the interface kind and calls one of four functions: `AtaDownload`, `StorageDownload`, `RoutedDownload` (used for both the miniport and the bridge) and `IsrtDownload`. Each one does its own checks, then calls `ForEachSegment` with a lambda. The lambda pads each segment with `Padded` (to 512 bytes for ATA, to 4 for NVMe) and sends it. On failure it writes a message ending in `LastErrorCode()`. When `activate` is set, the function then commits. Only three things really differ between them: what is checked and learned up front (identify words, slot info, the chunk size), how one segment goes on the wire, and how the commit is made and reported.

The shared middle part is copied four times. The copies already differ in odd ways. `AtaDownload` tracks a running `blockOffset` itself and returns the raw `result` of the last send rather than 1. `IsrtDownload` returns the commit result directly, with no fallback message. The routed path builds its commit word from a fixed `kCommitSlot1Replace` constant instead of a slot it has chosen.

I will describe each kind as a small set of steps: a prepare step that fills a plan (segment size and slot), a segment sender, a commit step, the padding unit, and the segment error text. `DownloadScanCode` then runs one loop over the image with `SendChunks` from the image-chunk helper. It writes the kind's segment error when a send fails. I choose a constexpr table of function pointers over a class hierarchy because the kinds carry no state beyond the plan. I choose it over keeping one function per kind with shared helpers because that would leave the loop and the message handling duplicated. The miniport and bridge need separate prepare functions only because their identify error differs by one character (":" versus "="). Their sender and commit are shared.

Some edge cases matter. The ATA offset now comes from the segment's byte offset divided by `kBlock`. That matches the old running count only because every segment except the last is a whole number of blocks. `segmentBytes` is `blocks * kBlock`, so this holds. The sector count comes from the padded wire size, as before. A zero-length image still sends nothing, and the flow still reaches the commit step. The fallback commit message is written only when the message is still empty, and never for Intel RST, which keeps its old behaviour. The Intel RST slot stays 0 unless a writable slot is found. ATA now returns 1 on success instead of the send's raw value, which I treat as the intended success code.

One thing needs checking. Storage used `kStorageDefaultChunk` and Intel RST used `kIsrtDefaultChunk` as its fallback chunk size. Both will now take `downloadChunk` from `RouteFor(ctx->interfaceKind)`. I have to confirm that the route table has entries for those kinds with the same values. Otherwise the default segment size changes silently. If they match, the old constants may have no users left and can be removed. `kCommitSlot1Replace` goes away because the miniport and bridge plans now carry `kCommitSlot`. I also need to make sure `ForEachSegment` and `Padded` have no other callers before I drop them.

Tests should fix the following for each kind: the number of segments, their offsets and their padded sizes for an image with a partial last segment. For ATA that means offsets in blocks and sector counts. They should check the exact message when a segment fails and when the commit fails, including the Intel RST case with no fallback message. They should confirm that no commit is sent when `activate` is false, that the commit word uses the chosen slot, and that an unknown kind still returns 0.